The app always runs with Qt Quick's Basic style, so it ignores the desktop's own style and looks out of place on the user's desktop. The GUI should use whatever Qt Quick style the platform or user picks by default, in the app and in the UI tests.

In runGuiApp, just before the QGuiApplication is constructed, I call QQuickStyle::setStyle with "Basic". The comment says it is meant to give one style everywhere, whatever the desktop's default. That forced choice is the problem. It overrides the platform default, so the app never picks up the native look. I could make the style configurable instead. But simply dropping the call lets Qt's normal selection work, and that probably already honours the usual style override a user sets. Once the call is gone, the QQuickStyle include is no longer used here and can go too.

The UI test main sets the same Basic style after forcing the offscreen platform, so I remove it there as well. That way the tests run the same style path as the real app. One edge case needs a check: any QML that relies on Basic-only behaviour or customises Basic controls may now look or act differently under other styles. A test run should confirm the UI still loads and behaves with the default style the offscreen platform chooses.